When a thread fails to start, parts of the program react in different ways. Some catch std::system_error and fall back. Others let the exception escape, which can end the process. Every place that spawns a thread should handle this failure the same way, as an ordinary error result, and then degrade gracefully.

In FlushBehind::Wrote, the first write starts the flusher thread under mu_ by constructing a std::thread inside a try block. If std::system_error is caught, it sets stop_ so that the final fsync does all the work. The fallback is correct, but the same try/catch is written separately at each spawn site, and many sites have none at all. The project is moving every spawn to one helper, StartThread in util/thread_start.h, which returns Result<std::thread>. This site should move too, so the failure is handled one way everywhere and not as an exception here but a Result elsewhere.

The behaviour stays the same. On failure, stop_ becomes true and we return before setting want_. On success, the thread is moved into thread_. I am dropping the <system_error> include and adding <utility> for std::move. A test should inject a start failure and check two things: Wrote returns without blocking or throwing, and later calls see stop_ and do nothing.